A read-only edit control whose text holds a lone line feed or a lone carriage return, meaning one that is not part of a CR LF pair, shows something on screen where it should show nothing. Dates and messages coming from other code often end in a bare "\n", and they then appear with stray marks or extra room. The wanted behaviour is that a lone LF or CR draws no glyph or box, takes no width, and does not end a line. The character itself stays in the control's text. The test fixture's members also move to the capitalised m_ naming style.

Today the edit control lays out and paints its text while treating only the CR LF pair as a line break. A lone "\n" or "\r" probably goes through ordinary glyph drawing, so the font's missing-glyph box or some advance width ends up on screen. The test file has no case for this. The nearby edit tests cover typing, notifications and the static-colour brush, but none of them looks at how control characters render.

The visible promise is easy to state: the text looks exactly like the same text with the lone characters stripped out. So the test should make that comparison directly rather than fix a pixel pattern. For each case I create a read-only pane edit with the raw text and let it go idle. I record EM_GETLINECOUNT and every client pixel through automation::ScreenPixel and ClientPoint. Then I set the stripped text with SetWindowTextA, go idle again, and require the same line count and the same pixels. Comparing pixels checks glyphs, boxes and width all at once, and the line count checks that no line was ended. I also check that TextOf still returns the raw text, because the fix must happen at display time and must not edit the stored string. Stripping the characters on input would break round-tripping through WM_GETTEXT.

The cases cover the edges. A lone LF in the middle and a lone CR in the middle are the basic ones. A leading LF and a trailing CR around a real CR LF, which should show as "ab\r\ncd", check that the real pair still breaks the line. "a\n\r\nb\n\r" puts a lone LF right before a real pair, and ends with an LF CR that must not count as a pair because the order is reversed. A date string followed by "\n." matches the real-world trigger. SCOPED_TRACE on the text tells me which case fails. The vector of uint32_t pixels needs the cstdint and vector includes.

In the renderer itself, the change belongs wherever runs are measured and drawn. A lone CR or LF should get zero width and be skipped for drawing, and line breaking should match on CR LF only. Caret placement and hit-testing probably rely on the same measurement, and they should be checked to confirm they agree with the zero width.

Separately, the fixture in the shared control test base renames m_notifications, m_answer, m_parent and m_parentRecorder to the capitalised m_ style. The menu and message box tests are renamed to match. In this file that touches the notifications loop in the typing test and the m_Answer hook in the read-only brush test. Any other test that uses those members needs the same rename or it will not compile.